The test for oversized pictures and broken settings in HostileInput checks only that each hostile build still produces App.app. It never checks that a fetched 8000-pixel RGBA icon actually ends up in the built icon set. Icon fetching is also moving out of the CommandLine options test. HostileInput should therefore confirm that the site's own icon is used.

Today HugePicturesAndBrokenSettingsStillBuild runs four rows: a huge SVG, a fetched 8000-pixel RGBA PNG, deeply nested settings, and settings replaced by a named pipe. After each row it only checks that the out folder holds App.app and then removes it. The fetched row sits second, so any icon evidence it leaves is overwritten by the later rows. The options test in the other file is changing so that its fetch row uses localhost:1 and falls back to the default picture. Its comment now hands real fetched icons to HostileInput, so this test has to check the picture itself.

I will move the fetch row to the end and, after the loop, compare the middle pixel of the largest icon with 0xff102030, the site's colour. The pixel is read from tools->iconSetSnapshot(). I assume the snapshot reflects the most recent icon-set run, which is why the fetch row must come last; the fake tools still need a look to confirm that. The iconPixel helper moves into the shared CLI fixture as cli_testing::iconPixel so both test files can use it. It now reads through testing_support::pixelAt instead of raw cairo data, and the options file no longer needs its local copy or the image and server includes.